The backup folder and the launch-approval forgetter live in process-wide statics. The folder can only be set once, and tests must clear both by hand in SetUp and TearDown. Both should belong to each app state, so that separate states and tests stay isolated without any reset calls.

Today `set_backup_folder` keeps the folder in a mutex-guarded static `Shared`. It ignores every call after the first, so tests call `clear_backup_folder` before setting a folder and again in TearDown. The approval forgetter sits in the same static. The automatic-backup lock is also a function-local static, which serialises backups across all states. I am moving the folder onto `AppState` as an optional `backup_folder`, the forgetter into `state.hooks.forget_launch_approvals`, and the lock into `state.backup_mutex`. `forget_approvals_of`, `resolve_backup_source` and `backup_list` then take the state. An absent folder still means no backup is made and the daily worker only sleeps.

In this dispatch fixture, SetUp writes `app->state->backup_folder` directly, and the TearDown override goes away. `change_settings` becomes a member, because it now reads `app->state` instead of `shell::app()`. The "without a folder" tests should reset the optional on the state. Callers elsewhere in the shell that set the folder or install the forgetter at start-up still need checking.